When a UI handler throws a standard exception, the error box says only "catch(...)". The user loses the exception's own message and gets debug-style text. The box should show the exception's message, and for truly unknown throws it should show a readable Polish phrase instead.

Right now `guarded` runs the handler body and handles only two cases. An `IError*` gets wrapped in an `ErrorPtr` and formatted. Everything else falls into `catch (...)`, which appends the literal "catch(...)" after the handler name. A `std::bad_alloc`, `std::out_of_range` or any library exception lands in that last branch. Its `what()` text is thrown away, and the user sees an internal-looking placeholder. I'll insert a `catch (const std::exception& e)` between the `IError*` clause and the catch-all, and return "handler\n" plus `e.what()`. Catching by const reference avoids slicing and still matches derived types. That needs `<exception>` included. Keeping the `IError*` clause first is harmless, since a pointer throw never matches a reference to `std::exception`. The catch-all stays for non-standard throws, but its text becomes "nieznany wyjątek", matching the UI language. The header comment must describe all three outcomes.

Tests should cover each branch. A thrown `std::runtime_error("x")` should produce "handler\nx". Throwing an int should produce "handler\nnieznany wyjątek". An `IError*` should still go through `format()`, and a normal completion should return an empty optional. Any tests or callers that compare against the old "catch(...)" text probably need updating.